The password-recovery code check refuses the right code whenever the service sends "otp" as a string such as "0123" instead of a JSON number. The user types exactly what was emailed and is told it is wrong, with no way forward. A string code should be read as a whole number, the same way a numeric code is. Leading zeros and surrounding spaces should not matter. When the reply carries no usable code at all, the user should see that the reply is unreadable instead of landing on a code page that can never accept anything.

Today `PasswordRecovery::codeMatches` checks that the typed text is an optionally signed run of digits, converts it with `toLongLong`, and returns false if it overflows. It then returns false outright unless the JSON value `isDouble()`. A numeric code is compared exactly when the variant holds a LongLong, and otherwise by double equality. A string "otp" can never match, which is the bug. A second problem is that `AccountSubmit::requestCode` opens the code page whenever `succeeded(reply)` is true, without checking that the "otp" value is usable.

I'll move the parsing of the expected code into a public `codeOf(const QJsonValue&)` that returns an optional qint64. For a string it trims the text and reads it with the same whole-number rule used for typed input, which I'll pull into an anonymous-namespace helper. For a number it takes the exact LongLong when present. It rejects doubles with a fraction or with a magnitude of 9.2e18 or more, so the cast to qint64 stays in range. Anything else gives nullopt. `codeMatches` keeps returning nullopt for input that is not digit-shaped, so the caller can still tell "not a number" apart from "wrong". Otherwise it returns true only when both sides parse and are equal. An overflowing typed value therefore still yields false, as before. Having `codeOf` public matters because `requestCode` must use the same rule: when `succeeded` holds but `codeOf` fails, it calls `AccountRequest::showUnreadable` and does not open the page.

Tests should cover a string otp "0123" matching typed "123" and "0123", and a padded string " 42 " matching "42". Typed text with spaces or letters should still give nullopt. A non-numeric string, a fractional double, and an oversized double should all fail to match. A LongLong value near the qint64 limits should compare exactly. An overflowing typed value should give false.